Several test files each define their own identical copies of small helpers: delivery/outcome comparison, byte file read/write, directory listing and error capture. The copies can drift apart, and fixing one misses the others. The tests should use one shared definition of each helper, and their behaviour should not change.

In this test file, an anonymous namespace holds deliveriesOf, which formats each Delivery as label=text, and compareOutcome. compareOutcome fetches the deliveries, warning and error columns and compares them against an Outcome. The same two functions appear verbatim in another test. readBytes, writeBytes and entriesOf are duplicated across two more, and errorOf across two others. I want to delete the local copies and have every test include a single shared test-support header. Keeping the copies and syncing them by hand is the other option, but that is exactly the drift I'm trying to avoid.

Some of these helpers use QFETCH, QVERIFY2 and QCOMPARE outside a test slot. So the shared versions have to stay plain inline functions that return void, and the callers still need to provide the same data columns. The shared header also needs QtTest, QDir and QFile. The test build probably needs its include path adjusted so every target can find the header. A compile of each test target is the real check, because the existing tests should pass unchanged.